When the settings file can't be written, the browser form keeps trying to save its divider position on every layout pass, even when the divider hasn't moved. Each failure gets reported again. A save should happen only when the divider's key or position actually changes, so that one unwritable file gives one report.

Right now SaveDividerPosition works out the divider key and, on every call with a key and an application name, writes the slider's x position, converted to twips, through settings::saveSetting under "WindowState". Layout passes call it repeatedly, including when nothing moved. With an unwritable settings file, every call fails and raises an error. The message queue only partly contains this. Its last-shown check is weaker than what is needed, and I am reworking it alongside so that a message stays quiet while it is open or after it was closed, until the user acts.

The simplest fix is at the source. I'll keep a dividerSaved_ member holding key plus value, and return early when the new pair equals it. I compare key and value together because the key varies with window state, and the same pixel position under a different state still has to be written. I record the pair before calling saveSetting, so a failed save also counts as done. That is deliberate: the failure was already reported. A test should check that repeated layout with the divider unchanged writes once, and that moving it or changing state writes again.